The NLM weight-map kernels rebuild the cross-lane vector for every shift of a row, even though every shift of the same pair of vectors needs the same one. That work is repeated across all the template taps. The shift helper should be split so this vector is built once per pair of vectors and reused for every offset. It should work the same way on SSE2, AVX2 and AVX-512.

Today the AVX2 and AVX-512 backends' `shifted<K>(lo, hi)` builds the vector that joins lo with hi and then does the byte shift, all in one call. On AVX2 that join is a `permute2x128`, and on AVX-512 it is an `alignr_epi32`. Since the horizontal sums call `shifted` for every K over the same lo and hi, the join is rebuilt each time. I want the join pulled out as `cross(lo, hi)` and the shift turned into `shiftedFrom<K>(cross, lo)`, so a caller computes the cross once per vector and runs all taps from it.

SSE2 loads at an offset rather than shifting in registers, since `kShiftInRegisters` is false. It still needs the same interface so the generic code compiles. For SSE2, hi already holds the lanes a shift of lo takes, so `cross` just returns hi and the shift keeps its `srli`/`slli`/`or` form. The shared header comment describing the Ops interface needs updating to match. Tests should check that `shiftedFrom<K>(cross(lo, hi), lo)` still gives lanes K onward of lo followed by the first K of hi, for every K, on each backend.